The launch-item core header exports helpers that no production code seems to use any more. Only tests and test fixtures call them: the raw scope names ("userAgent", "systemAgent", "systemDaemon") and the reverse lookup from them, a wrapper around removal that returns only the failure message, and a helper that formats the "removed" message. These entry points should be dropped from the core's public surface so that it offers one way to remove an item. The tests should keep checking the same behaviour through what remains.

Today the header declares `rawValue` and `launchItemScopeFromRaw` for scopes, `launchItemRemovedMessage`, and `removeLaunchItem`. That last one simply returns `performLaunchItemRemoval(item, context).failure`. As far as I can tell, the remaining callers are the core tests and the view test fixture. The fixture uses `rawValue` to label header rows as "# userAgent". Keeping these in the core means maintaining a second removal API and a string mapping that, apparently, only tests consume.

I will delete the four declarations and their definitions. The documentation of `removeLaunchItem` is folded into the comment on `performLaunchItemRemoval`. It now says that `failure` holds the message to show, and that a success without `trashed` stopped the item and left its file. The rules about "Unsupported file name." and "Cancelled." stay as written. The tests switch to `performLaunchItemRemoval(...).failure`, which is exactly what the wrapper returned, so the assertions keep their meaning. For header labels, the view fixture takes a test-support `scopeName` from a new support header. That keeps expectations like "# userAgent" unchanged, provided it maps the names the same way, which I should check. The view test no longer calls `launchItemRemovedMessage`; it spells out the expected text literally. The core test's check of that helper goes away.

The view tests also stop relying on `LaunchItemList::selectPath`. A fixture `select` sets the current index from the model's `rowOf`, the way a click would. The trash-folder expectation now builds the path from `homeTrashFolder() + "/files"`. I still need to check whether `selectPath` and `trashFilesFolder` have other users before touching them. The scope test, now renamed, should still pin down the titles and launchd domains ("gui/501" for agents, "system" for daemons).